When a posting fails partway, or a journal left by a crash is undone at start-up, the data files it touched must be repaired and reindexed. Today that repair can only rebuild a unit's file for the company currently selected, and the undo knows the files only by name, such as "12C.DAT". It has no way to find the owning data unit and rebuild it, with its progress window, for the journal's company. Afterwards it cannot open the file again. As a result, an undone posting can leave files with stale keys and free chains, or left closed.

Right now a DataFileUnit derives its file name from CurrentCompanyNumber inside FileName(), and RebuildFile() hands that name to RebuildAndReindex together with the key table and a key builder bound to the unit. Nothing maps a file name back to a unit. Units are built ad hoc from a DataFileKind and an IsamFileBlock. The journal undo works on plain names from the journal and marks files as needing repair (byte 20), but it cannot actually call the rebuild that knows the record length, the keys and how to build them.

I'll keep a static registry of live units. The constructor adds `this` and the destructor erases it. Because of that, the class must not be copyable, or a copy would not register itself and could never be found. So I delete the copy constructor and copy assignment in the header. To look up a unit, I compute each unit's name for the given company and compare it case-insensitively against the wanted name. The candidate goes through IsamFileName(IsamDataPart(name), IsamDataExt), so the comparison is against the ".DAT" form the journal records. I considered letting callers pass a DataFileKind. But the undo only has names, and the units already know how to name themselves, so matching on the name is simpler.

The company-dependent part moves into FileNameOf(company) and RebuildFileOf(company). FileName() and RebuildFile() stay as thin wrappers that pass in the trimmed current company, so existing callers behave the same. A FixedName still wins regardless of company. RebuildUnitFile returns false when no unit owns the name, which the undo has to treat as "not rebuilt." ReopenUnitFile clears the file block and calls OpenFile under an IsamStatusKeeper, so that opening doesn't overwrite the status the undo is reporting. A name with no owning unit simply does nothing. One edge case: two units whose names collide for a company. The first one registered wins, which is probably fine, but worth noting.

The undo code in the journal files then needs to call these two functions after it removes the journal. The header also has to declare them. Tests should pin several things. A unit is found by a lower-case name for a non-current company. An unknown name returns false. A destroyed unit is no longer found. FileName() still matches FileNameOf with the current company. A rebuild through RebuildUnitFile leaves a consistent, reindexed file that ReopenUnitFile opens again.